At the counter, F2 and F4 do nothing. Today only the sales screen MUK4UT01 and the returns screen MUK4UT11 can be opened. F2 should open the deposit screen MUK4UT05 and F4 the payment screen MUK4UT06, so cashiers can move between all four counter screens from any one of them.

The screen registry includes and registers MUK4UT01 and MUK4UT11 with the navigator by their codes, but not MUK4UT05 or MUK4UT06. The navigator probably looks screens up by code, so a function key aimed at one of those two codes finds nothing and the cashier stays where they are. That matches the existing test's note that F2 and F4 have no screen yet. The fix is to include the two pos headers and register both classes under their own codes, next to the other counter screens. No special-casing in the key handling is needed.

The tests should check the full key map from each of the four screens. F1, F2, F4 and F5 each lead to their own screen. The key for the screen already open does nothing. F10 returns to MUK4SC01. The field-naming check should also cover all four counter screens. The old test that checked leaving drops the open sale stays as a separate case.